Sound drivers spend a lot of SPC700 time in plain counting delays: DEC X or DEC Y followed by BNE back to the decrement, or DBNZ Y branching back to itself. The APU's instruction-level run already takes whole passes of timer waits and port waits in one step, but it still executes every pass of these delay loops one instruction at a time. That is wasted host time. I want whole passes of these counting loops taken in one step. The result must stay exactly the same: processor, RAM, timers, DSP, every output sample and the port trace must match the instruction-by-instruction run, however the run is sliced.

Today `apu_skipWaitLoop` checks the opcode at PC for the timer-wait loads (0xE4, 0xF8, 0xEB) and the port-wait compare (0x78). It hands off to the matching skipper and otherwise returns 0, so the instruction runs as usual. A counting loop touches only its own register and the flags, which makes it an even easier case than those waits. Nothing outside the loop but the echo unit's writes over its bytes can change what it does. Every pass that branches back, meaning every pass where the register stays nonzero, is fully predictable. The last pass, the one that falls through, should run normally so it leaves the flags exactly as the real instruction would. I will dispatch on 0x1D, 0xDC and 0xFE and check the following bytes (D0 FD or FE FE) in RAM. The skip length is (count − 1) passes, wrapping in a uint8, so a count of 0 means 255 passes plus the final one. It is then capped by `apu_waitPassesThatFit`, the same bound the other skippers use, so a frame or the end of a run is never crossed.

I will not add a separate matcher in the run loop. The existing skip path already handles timing correctly: echo writes landing mid-loop, queued CPU writes, and DSP frames. Reusing it keeps the guarantee in one place. As more kinds arrive, the chain of opcode compares should become a per-opcode table switch, because this check runs on every instruction.

I need a runtime switch to turn the counting-loop skip off. Without it, a test has no fair baseline. It will be a global, on by default, plus a counter of skipped passes, so a test can prove the fast path actually ran rather than passing trivially. Both go in the header.

The edge cases are these. A count of 1 falls straight through and must not be skipped. A count of 0 must mean 256. Nested loops need DBNZ Y to jump back to an outer MOV X, which is not a self-loop, so only the inner loop should be taken in one step. Counting-up loops (INC X ; BNE) must stay untouched. Code near the top of memory needs care: PC has to stay in plain RAM and not run into the IPL/IO region, so I will limit PC to between 0x0100 and 0xFFBC. The hardest case is a loop sitting inside the echo buffer. The echo unit can overwrite the loop bytes while it is counting, so the passes that fit must stop before the next DSP frame. The processor should then continue through the NOPs the zeros leave behind.

For the tests I will write two set-ups. The first is a random mix of forty snippets: all loop shapes, edge counts, PSW dumps after loops, timer reads, port traffic, and pitch and key-on writes. It runs over echoing voices with 400 queued port writes. The second places the loops at $0480 inside a 2 KiB echo buffer at $0400, and expects RAM at $0480 to be zero afterwards.

Each case first runs cycle by cycle with the skip off, to get the reference digest. It then runs at slices of 7, 64 and 5000 with the skip both off and on, and every run must match the reference. For slices of at least 64 the skipped-pass counter must also rise. A scope guard turns the switch back on at the end, so other tests keep the default.